The check harness renders the module its own way, using the clock's tick length, so it can drift from what the demo actually plays. It also detects clipping only indirectly, by rendering again at half master volume and comparing the two. The checks should hear exactly what modrender's renderer produces, and should report directly how many frames overflowed 16 bits and the true peak.

Right now render_ours takes a master volume and drives our player and mixer itself on the null back-end at 44100 Hz, using the clock's tick length. The only way to spot a 16-bit wrap is count_wraps. It compares the master-64 mix with twice a master-32 mix of the same song and flags frames that differ by more than rounding. That costs a second full render. It is also only an inference: the peak comes from the stored int16 samples, so a wrapped frame can report a misleading level. And because the buffering here is our own, it may not match the demo's, which renders in 4096-frame buffers.

I want render_ours(image, orders) to go through modrender's renderer and keep its output in memory. While mixing, I can count directly the frames whose true, unclipped sum leaves the 16-bit range, and track the largest |true sum| of either side. Those go into Rendering as wrapped_frames and peak. Then the master parameter and count_wraps can go. The test should expect wrapped_frames to be zero and check that the peak, taken from the true sum, lies between -6 and -0.5 dBFS. The row-length test stays as it is. I still need to look at whether modrender exposes the unclipped sums.